When the daemon runs at log level 5, a scan of a large script emits one step-trace line per decoder call and per state transition. A single file can then produce enough trace text to rotate away the log's earlier history, and the logging itself slows the scan. The trace for one scan should be bounded. Once the bound is reached, one line should say the trace was cut, and the scan should continue without tracing. Default log levels should behave exactly as they do today.

Today the scanner's step trace goes through TARN_LOG(5, ...) in many places: scan_eval_ctx, the LOG_DECODE macro, scan_buf, the text probe in check_text_file, the re-classify steps in sapscan_check_dtype, and the meta-content scanners. Each line is independent, and nothing counts how much one scan writes. As a result, a large input produces trace volume proportional to its size. I want a per-scan byte budget of 256 KiB. SAP_TRACE keeps the cheap mask check on bit 5 of tarn_log_mask, so the default level still pays almost nothing. The formatting and accounting happen in sapscan_trace.

The state lives in a thread_local, because scans run synchronously on the scanning thread. This avoids threading a counter through every scan_ctx and decoder signature. begin and end bracket one scan. A nested begin returns 0 so that the inner end does not reset the outer scan's count, and the RAII scope in the header makes it hard to forget the end on early returns. The cost of a line is estimated as the text length, capped at the buffer size, plus the file name, the function name and a fixed overhead for the prefix. It does not have to be exact.

Outside a begin/end pair the trace is unbounded, so every scan entry point needs a scope. sapscan_check_dtype gets one; I still need to check the other entry points. A test should pin down three things. First, a long input stops tracing after exactly one cut line. Second, a nested scope does not reset the count. Third, the next scan starts with a fresh budget.